The DE405 extract we commit only covers late 2021 to early 2032. So ephemgen can only produce the 2022–2032 tables, and nobody can generate ephemerides for earlier or later decades, for example a period around 1969. We want the committed extract to cover a full century, from before 1960-01-01 to after 2060-01-01. Any period in that range can then be built from the repository alone. The extract's own tests must describe and check the new file: its bounds, its size, its continuity across the whole span, and the errors it reports outside that span.

The extract tests in this file are written against the old committed file. They expect 117 records, first MJD 59536 (2021-11-18) and last MJD 63280 (2032-02-18). The Earth, Moon and seam sweeps run only inside that window. The truncation message expects 765852 bytes. The out-of-range cases use instants just past the 2032 end and just before the 2021 start. When the century extract replaces the file, every one of these but the sweeps fails even though the loader is unchanged, so the expectations have to move with the data.

I start by checking the new numbers against each other. Records are 32 days long: 1143 × 32 = 36576, and 36912 + 36576 = 73488. That gives a span from 1959-12-10 to 2060-01-30, which brackets 1960-01-01 and 2060-01-01 with margin. The old file checks out the same way, since 117 × 32 = 3744 = 63280 − 59536. For the size, the two files differ by 6714144 bytes over 1026 records, or 6544 bytes per record. That leaves the same 204-byte header in both, so 7479996 is the right expected size and a file 1000 bytes short reads as 7478996. The first-ten-records case is simply the new first MJD plus 320.

I could have kept the tests pinned to the old decade by loading a cut-down file. But the point is to prove that the committed century is usable end to end. So I widen the sweeps to the full span, keeping each loop a few days inside the ends. The Earth comparison against eraEpv00 runs from 36920 to below 73480 in 7.3-day steps. The Moon distance bounds run over the same range in 0.37-day steps. The seam check starts at the first interior boundary, 36944, and steps 32 days to below 73488, checking that adjacent records meet for the Moon, Mercury, the Sun and the Earth–Moon barycentre.

There are a few edge concerns. The Moon sweep grows roughly tenfold in iterations, which makes the test slower. I think that is acceptable for catching a damaged record anywhere in the century. eraEpv00 is an analytic model meant to be usable over a long range around the present, so comparing against it back to 1959 and forward to 2060 should still sit within the existing tolerance. That is probably true, but it needs a look if the worst-case figure moves. The Moon bounds of 350000 and 410000 km hold in any era.

For the out-of-range error I pick JD 2473527.5 plus 0.25, which is 2060-03-09 06:00, after the last record. The full message should then name the new coverage from 1959-12-10 to 2060-01-30. For the early side I use JD 2436854.5, which is 1959-10-13 and before the first record, and check that its date appears in the message. The gapped fixture, de405_fixture_dates.bin, is separate from the committed extract and keeps its own expectations.

Elsewhere, the exporter failure tests hard-code the expected extract size and the record count that ends at MJD 62736. That count becomes 807, since 36912 + 807 × 32 = 62736. Those tests, and anything else that reads the committed extract's bounds, need the same update. What these tests should pin down is the exact record count, the first and last MJD, the file size in the truncation message, the continuity across all seams, and the coverage text in the out-of-range error.